Today the page constructor alone knows how a page's text is cleaned and which libxml2 options it is parsed with. Other loaders need to parse text the same way, so that their results match what the page itself gives. They cannot do that now without copying the logic, and copies would drift apart.

The constructor `HtmlPage::HtmlPage` does two things inline. First it trims Python-style white space from both ends, drops NUL characters (copying only when one is present), and substitutes "<html/>" for an empty text. Then it builds a local `options` mask (RECOVER, NONET, COMPACT, NOERROR, NOWARNING, IGNORE_ENC, HUGE) and calls `htmlReadMemory` with it. Both pieces are locked inside the constructor, so any other place that must feed libxml2 the same text would have to repeat them.

I'll move the options to a header constant and the text cleanup to a free function declared in the header. The function takes a caller-owned `std::string& copy`. That way the returned view may point into either the input or the copy without any allocation when no NUL is present. Because the caller may reuse the buffer, the function clears `copy` before filling it. The constructor then calls both, keeping its INT32_MAX check and its error messages.

Tests should pin down the following:
- trimming of Python white space
- NUL removal
- "<html/>" for empty or all-space input
- the returned view aliasing the input when there is no NUL